When a LAN floods a search with instances that lack SRV or TXT records, follow-up queries use up the search's whole bound of queries. The search's own remaining copies then cannot go out. Worse, instances still count as followed up even when no query was sent. A doubted instance, for example one named in a goodbye, is then taken as silent and forgotten without ever being asked. Follow-ups should stop early enough that the search's copies still fit within kMaxQueries. Only a query that really goes out should count against an instance.

Right now `Ask` refuses any query once `asked_.size()` reaches `kMaxQueries`. That refusal applies to every caller, so the search's own repeat copies are blocked along with follow-ups. `FollowUps` also bumps `followUps`, and sets `askedSinceDoubt` for a doubted instance, as soon as it decides to ask. It does this before the instance's questions are put in a batch or sent. Once the cap is hit, `Ask` returns nothing, but the counters have already moved. After `kMaxFollowUps` rounds of this, a doubted instance meets the "asked all it could be, and no word" test and goes through `Forget`. A goodbye heard late in a flood then deletes a real instance that was never queried.

I want two things. First, the cap should be checked in `FollowUps` and not in `Ask`, counting the copies still due: before each batch, stop once `asked_.size() + repeats_.size()` reaches `kMaxQueries`. With that reserve held back, the search's copies should always have room. So `Ask` no longer needs its own cap check, and the repeat path can send them. I should still confirm that `repeats_` really holds exactly the copies not yet sent, so the sum is the right number. Keeping the cap inside `Ask` and adding a reserve there would not work, because `Ask` cannot tell a follow-up from a search copy. The caller that knows which it is should own the limit.

Second, the counters should move only after a query has gone out. To do that, each batch has to remember which instances it asks about. I'll give each batch its own remaining room together with its questions and instance keys. That replaces the parallel `room` map, which tracked room per local address and was easy to get out of step with the batches. After sending, I collect the keys of every batch for which `Ask` returned something into a set. An instance whose SRV and TXT questions land in two batches is then counted once. If only one of its two batches went out, it still counts, since it was genuinely asked. A batch whose `Ask` fails for other reasons, such as no free id or an empty build, is skipped and counts for nothing.

The silent instances are forgotten before the counting pass. Those keys never enter a batch, so the lookup with `Find` should always succeed. I'll keep a null check anyway, since `Find` works by key and a stale entry would be cheap to skip. The header comment describing the bound also needs rewording: follow-ups stop where they would leave the search's copies no room, rather than "no more once the search has sent kMaxQueries".

The existing flood test should be extended. It should hear a real box first, flood every host with instances lacking records, then hear a goodbye for the box. It should keep re-hearing one flood instance so follow-ups keep trying. The test should pin down four things: the distinct ids still equal `kMaxQueries`, the last query sent is a PTR (the search's last copy got out), nothing was ever asked about the box, and the box is still listed.